The device command latency benchmark times the ping and the item read to different end points. The ping runs until its command thread finishes. The item read stops at netwFoundConfig, which fires before that, so the item number looks better than it is. Both measurements should end at the same point so the two figures can be compared fairly.

Right now timeCommand gets a different end signal for each measurement. The ping waits for QThread::finished on the DeviceManager, which is when the command thread's run is over. The item read (getNetwConfig) waits for DeviceManager::netwFoundConfig instead. That signal is emitted from inside the command, before the thread hands control back. So the item figure leaves out the thread teardown and hand-back that the ping figure includes. That skews device_cmd_latency_item_read_us low and makes it not comparable to device_cmd_latency_us.

The simplest fix is to time the item read to QThread::finished as well. I could instead stop the ping at some earlier per-command signal, but the ping probably has no result signal of its own. Ending both at the thread's finish also matches what the GUI thread actually waits on before it can issue the next command. I'll add a comment at the call saying why the item's own signal isn't used, and update the header description so the item metric is described as timed to the same point. device_cmd_direct_ping_us and the ratio stay as they are.